After log-in, the main window is slow to show the first stock-in rows. The filter boxes on every page (around 20,000 product names each) get filled during page set-up, and that work holds up the moment the grid can paint. The first rows should appear first, and the filter boxes should fill afterwards without freezing the window. The log-in test and the benchmark should cover this.

Right now InitializePages has each page fill its filter boxes as part of set-up, on the GUI thread, so thousands of combo box entries are added per page before control returns to the event loop. The grids fetch in the background, but the stock-in grid can't paint its first rows until all that is done. I'll move the filter filling out of page set-up and queue it per page. The queue waits until ADOQueryStoreIn has rows ready. Its end, a failure, or a new statement also ends the wait, so it can't hang. I'll repaint the grid, then fill one page per zero-timer tick so events can run in between. I chose this over a worker thread because combo boxes have to be filled on the GUI thread.

ListsFilling has to count pending filters, and stopFills has to stop the wait. When lists are kept it should drain the queue, and otherwise drop it. The test should pin down that TntComboBox5 is empty when the first rows arrive, and that after !ListsFilling() both TntComboBox5 and cbx2 contain the product. The benchmark should paint from the changed/fillFinished signal so that its timing is not after the filter work.